Saving a file can delete the user's own files that merely look like leftover temp files, such as "yygj.241208". It can also break another save running at the same moment, and it replaces a FIFO or device at the path. Saving should touch only its own dead leftovers and refuse anything that is not a regular file.

Today replaceFile writes to "<name>.XXXXXX" beside the target. Before that, it sweeps away every sibling whose name fits that shape. Any file with a suffix of six letters or digits counts as stale, even a dated backup or one a concurrent save is still writing. replacedFile only follows a link through QFileInfo and never checks what it ends at. So a FIFO or device gets renamed over. I want the temp name to be hidden and specific to plovi, ".<name>.plovi-save-XXXXXX", so user files can't collide with it. A leftover is removed only if it matches that pattern exactly, has been untouched for ten minutes, and is not flock-locked. A save holds the lock on its own temp file for the whole write.

replacedFile becomes an lstat/stat check that returns a failure for anything except a regular file or ENOENT. It follows links to their final target, and a loop fails. The header comment has to say all of this. Tests should cover which names survive a sweep (fresh, locked, or wrong length) and two processes saving at once. They should also check that non-regular files are refused for both read and save.